Deriving the island geometry overwrites the truncation ratio with its absolute value whenever the centre lies below the plane. As a result, the sign that was read can no longer be recovered from the parameters. The ratio should keep its sign as read, and the magnitude should still be available separately. Setting up the parameters should also no longer copy the perpendicular radius into a duplicate field.

Today, derive_geometry checks the truncation ratio t and then branches on its sign. For t < 0 it clears truncated_above and stores fabs(t) back into param.truncation. Otherwise it sets truncated_above and leaves truncation untouched. It ends by copying r_perp into radius_perp2. This means truncation holds a magnitude for one sign and a signed value for the other. The consumers work around that: Spheroid_Yamaguchi even wraps it in std::abs. radius_perp2 is only a duplicate of radius_perp.

I'll leave truncation exactly as read and add abs_truncation for the magnitude. truncated_above becomes !(t < 0.0). A zero ratio therefore still counts as above, as before. I'll drop radius_perp2 from the struct and point potential_field, potential_map and the Yamaguchi code at radius_perp and abs_truncation instead. The test helpers that build params by hand need both fields set. Tests should pin down that truncation equals the signed t and abs_truncation equals fabs(t), including the -0.5 case.